Each shell module currently takes an invocation in its own `handle` and dispatches it itself, returning a bool. The router cannot ask a module which commands it offers. Modules should instead expose their named commands, bound to the module, so that dispatch lives in one shared place in the bridge.

Today `PathModule::handle` builds a static `CommandTable<PathModule>` that maps names like "join", "resolve" and "is_absolute" to `answers_with` handlers. It then calls `run_command`, which finds the name and reports through a bool whether anything matched. Every module repeats this, and dispatch stays hidden inside each module. The command table helpers are moving from the shell into the bridge namespace. So I replace `handle` with `PathModule::commands()`, which returns `bridge::Commands` from `bind_commands(table, *this)`. I also add using-declarations for `answers_with`, `bind_commands`, `CommandHandler` and `CommandTable`, because the path code uses these names unqualified, including `on_path`.

I keep the static table and its entries the same, and rename it to `table`. The window, menu, event, webview, app, resources and image modules need the same change. The window module's helper is renamed `command_table()` so that its name does not clash with the new member function. The router that used to call `handle` also has to change, and I still need to check it. A test should check that the bound commands contain exactly the same names as before, that calling one of them reaches the right method on this instance, and that an unknown name is still refused.